The crop window's "OK" on the selected bitmap layer records its own undo step directly on the undo stack. The other card operations (canvas crop, mask, frame, ready card, perspective) should follow one common convention instead. Under that convention the caller supplies how the undo step starts, so undo stays consistent across operations and the runner that drives them.

Today CropSelectedLayer takes a TUndoStack& and calls Undo.Record(usLayerCrop) once the crop is known to succeed. That is after a selected bitmap layer is found and CropBitmap returns true. The header only forward-declares TUndoStack. The neighbouring operations are moving to a TChangeStart passed by const reference and called through StartChange, and this one should match. I'll swap the parameter for const TChangeStart& Start and include undo.h, which is presumably where TChangeStart is declared.

The ordering matters. StartChange must still happen only after both early returns, so a missing layer or a frame that misses the bitmap leaves Start uncalled and nothing changes. I'll reword the header comment to say exactly that. Callers of CropSelectedLayer need updating to pass a start, probably from the card runner as the canvas crop now does. A test should pin down two things: Start fires exactly once on a successful crop, and it never fires on either failure path.